The updater reaches past its zip component: it calls free archive helpers directly, for example the check for whether a leftover backup is a reduced copy of the archive. So a test cannot watch or swap everything the updater does to an archive. We want every archive operation the updater performs to go through its zip component. Then tests can observe exactly which entries each stage extracts and removes, and compare the updater with the archive check stage by stage.

Right now the updater's DealWithLeftBackup calls zipkit::IsReducedCopyOf on the patient file system directly. Listing archive entries and cleaning up temporary leftovers are probably also reached as free zipkit functions, not through the ZipComponent the run holds. The component interface only has calls like SetLanguage, UnZipEx and ZipDeleteFile. I plan to add entriesOf, isReducedCopyOf and removeLeftovers to ZipComponent, implement them in Zipkit by forwarding to the existing helpers, and have the updater call run.zip.isReducedCopyOf instead.

Every implementer of ZipComponent now needs the new methods. In this test file that means two classes. RowFailingZip currently wraps a zipkit::Zipkit member and hand-forwards SetLanguage, UnZipEx and ZipDeleteFile, so each new method would need more boilerplate. I'd rather have it derive from a shared ForwardingZip test helper. That helper wraps the real component and forwards everything, so RowFailingZip only overrides UnZipEx, fires its failure on the matching mask, and otherwise defers to ForwardingZip::UnZipEx. The check tests also need that helper for a watching zip, so sharing it avoids two forwarders drifting apart. CountingZip is a pure fake, so it gets trivial stubs: empty entries, no reduced copy, and a no-op cleanup.

A test should pin down that a row failure still fires before anything is written and that copy counts stay unchanged through the forwarder. A second test should show that the updater and the check agree, stage by stage, on counts, failures and removed entries. That comparison relies on entriesOf being reachable through the component.